The command-line tool accepts a date range whose start comes after its end without complaining, and it then runs with a meaningless range. It should reject such a range as a usage error with a clear message. Separately, the traspasar command's exit code should reflect the whole operation's completeness, not only the file generation step.

In leer_argumentos I parse both dates with fecha_de_lote and fail with kFechaIncorrecta only when either one is missing. Nothing compares them, so a "desde" later than "hasta" gets through and is stored in args. I want a helper, rango_al_reves, that takes the two parsed values and returns an error text, or an empty string when the order is fine. I can then pass that text straight to fallo_uso, like the other usage failures. Keeping the check in one helper probably lets other commands reuse it rather than each doing its own comparison. Equal dates should still pass. A test should cover a reversed pair, an equal pair and a normal pair.

In comando_traspasar the exit code comes from resultado.generacion.completo(). That ignores any later stage of the transfer. I'll ask the result as a whole, resultado.completo(), which needs to exist on the result type and fold in the generation state. Tests should check that exit code 1 comes back when generation is fine but the overall result is incomplete.